When a second start hands its arguments to a running instance, it waits for an answer. Today the running instance does not take requests until its VM is about to be made, and it delivers them before the application's main has begun. As a result, starts made while the instance is still updating or booting can time out and open a second instance. Requests should be taken and acknowledged as soon as the channel is claimed. They should be delivered only once main is running. The channel's name should be cleaned up when the application calls System.exit.

Right now the listener starts in startApplication through observer.beforeCreation. Between the instance check in launch and the creation of the VM, the update check and any update run happen, and nothing is taking requests on the claimed channel during that time. A later start waits up to its limit and then gives up. I will call instance->start() right after the listener is moved out of checkForRunningInstance. Later starts then get a receipt immediately, and the beforeCreation hook is no longer needed. Starting threads that early probably needs a check against the observer's note that threads should begin only after the last child process starts.

Delivery also has to wait until main is called, so I am wiring the new mainStarting hook to instance->mainStarting(). The exiting hook goes to processEnding(), which must neither wait nor call the VM. The created and beforeDestruction hooks stay as they are. Tests should cover three cases: a start made during an update receives its receipt and the call arrives after main begins; a missing method hands the arguments back; and System.exit removes the channel's name.